When the High Score tables are reset and the reset cannot be written to storage, the player gets no word of it. The tables look cleared, but the saved copy may still hold the old scores. The player should be told that the reset happened but could not be saved, be shown where the save was attempted, and be told that the game will try again on leaving.

After the confirmation "Are you sure you want to erase all Hi-Scores?" is answered Yes, the Hi-Scores screen's RESET clears the tables in memory and tries to store them. The test store here can be made to refuse writes by putting a key name in `store.unwritable`. The one I use is "PrefsPanic", which is probably the key the reset's write goes through. Today that refusal passes without a word to the player. I want a failed write after a reset to show an OK box. The box says the tables have been reset, names the storage location on its own line, and says the game will try again when the player leaves. The location comes from the store's `location`, so the player learns which medium is refusing, for example a removable drive.

The test starts normally, opens Hi-Scores from the menu, sets the store location and marks the "PrefsPanic" key unwritable, and queues both answers in order: Yes to the question, then OK to the failure notice with its exact text. Then it taps RESET and pumps. It captures stderr because the failed write probably logs something, and that output should not clutter the run. The test should pin down that both queued answers are used, meaning MessageBoxAnswersLeft reaches zero. That shows the notice really appears, with that wording, after the question.